Several fuzz harness checks fail by trapping with no message: the getParameter range check, the effGetProgram answer check, and the instance-creation check. Only the audio output check prints anything first. Every failed check should say what went wrong, in one consistent form, so crashes can be triaged without re-running them under a debugger.

In CheckedAudio, when a rendered sample is out of range (non-finite or beyond magnitude 1.0 inside the asked frames, or changed past them), the code prints a line to stderr with fprintf and then calls __builtin_trap. The dispatcher run and plugin setup code just trap with no text. I want one shared failure routine, CheckFailed, in a fuzz_check.h header. It takes a printf-style format, reports the message and aborts. Each site then reads as a single call instead of a print-then-trap pair, and the output format stays the same everywhere.

Here I keep the same arguments: the call name, the frame count, the output index, the sample index and the value. I drop the trailing newline, on the assumption that CheckFailed adds it. The cstdio include is no longer needed. The routine must not return, so the format attribute and a noreturn marking need checking. A test should feed a bad sample and confirm the message appears and the process still aborts.